The parallel word converter gathers a batch's whole output into one string before anything is written: every converted piece is copied again into the caller's buffer, and only then does the tool write it out. For large inputs this costs an extra copy of the output and holds it all in memory at once. The buffers it keeps for pending input also keep growing block by block and move to new memory over and over. The output should go to the writer piece by piece, in order, as it is collected, with the bytes unchanged.

Today `ParallelWordConverter::Feed` and `Finish` take a `std::string& out` and append to it. `CollectBatch` waits for every piece of the given batch and then does `out += piece_outputs_[piece]` for each piece, so the batch output ends up copied into one big string. The caller then writes that string. The pieces already sit in `piece_outputs_`, each complete and in order, so this copy buys nothing. It also means a whole batch of output is held twice before any of it reaches the output.

I want to replace the string with a callback: a `std::function<void(std::string_view)>` that gets each part of the output in order. `CollectBatch` then hands each non-empty `piece_outputs_` entry straight to it. I considered making Feed a template on the writer, but the converter sits in a `std::variant` with other converters. A plain function type keeps the member functions out of line, and the call happens once per piece, not per byte, so the indirection costs nothing that matters.

The stream path is harder. `stream_` is a `Utf8WordTransliterator` and still appends to a string. So I give the class one reusable `streamed_` buffer and a helper that clears it, feeds the text, finishes the stream when asked, and writes the buffer if it isn't empty. That helper covers every stream case. In Feed's streaming branch, the old Feed-then-Finish sequence when an ASCII byte turns up becomes one call with `finish` set to whether one was found. The no-cut case feeds `pending_` without finishing. Finish calls it with empty text and `finish` true when still streaming. The short case in `ConvertPending` (below `kWorthAThread`) used the local `Convert` helper with `out`, and now calls the helper with `finish` true. I need to keep the order the same: `CollectBatch` must still run before any new stream output, so the earlier batch's pieces are written first.

Separately, `pending_` and `batch_` grow one block at a time and get reallocated and moved batch after batch. Reserving `2 * kBatch` for each in the constructor, once, should cover a batch plus the blocks that arrive after it. I should check that `batch_` really stays within that size. Either way the reserve only saves reallocation and doesn't change behaviour.

Callers have to change. In the tool's `Converter`, the `ParallelWordConverter` overloads pass a lambda that forwards to `Output::Write`. The generic template no longer fits, so `Utf8WordTransliterator` gets its own overloads using a `converted_` scratch string. The `Utf8Transliterator` path writes its buffer directly. The terminal loop, which kept a `converted` string, probably needs reworking to write through `Output` as well. The header comment and the `<functional>` include need updating too.

The existing test should still pin down that the concatenated output, for block sizes 65536 and 1000003, is byte-for-byte equal to the plain stream's. It will now collect the output with an appending lambda. That covers the streaming switch-over, the short-pending path and batch collection together. Skipping empty parts must not drop anything, and Finish must flush a stream that is still open.